When a row is named by the value the host wrote (an equality, no server value kept), only text is matched in the form the server stored it. Numbers and date-times that the server rounds or cuts to the column's scale, bits or fraction digits fail to find their row. They should match as the server stored them.

Today the header declares _pstStoredTextForm, which yields the column's form whose stored-text wrap applies. That wrap only converts a text to the column's character set and cuts it to length. A decimal the host wrote with more digits than the column's scale, a FLOAT of declared digits, or a date-time with more fraction digits than the column keeps are all stored altered by the server. An equality on the raw literal then misses the row. So I rename the accessor to _pstStoredForm and make it general: it returns an open and a close string wrapped around the literal. The MySQL server form fills them with CASTs to DECIMAL with the declaration, to a rounded FLOAT, or to the column's fraction digits. The bits writer wraps its number as well.

When a stored form applies and the search is not a LIKE, the item must be compared as the column itself. Otherwise a TIME that the dialect compares as the host's digits would meet the server's form of its value. For that I give _bAddValueParameter a bPlain flag, defaulting to 0, which skips the dialect's conversion type. The default keeps the existing callers unchanged.

Tests should pin down several cases: a decimal with an over-long scale, a time with more fraction digits than the column, a FLOAT only on servers that cast to FLOAT, YEAR left without a wrap, and LIKE left without a wrap.